When a song in a user's favourites loses its catalogue record but its file entry stays, the favourites list cannot handle that row properly. The row has no name to show. Deleting it does not work, because the song number is read from the missing record. Such a row should still appear, showing its song number in place of a name. Touching it should queue nothing and leave no queued mark. Its delete button should remove it from the favourites like any other row, so users are never stuck with an entry they cannot clear.

LoadFavourites selects a.filepath together with b.*. The song table is the left side and original is left-joined on the song number, so a favourite whose original record is gone still produces a row, but every column from b is null. TFrmMyLove shows the "Name" field, which comes from b, so that cell is empty. DeleteRow reads "Songno", which for that row also comes from b. It probably resolves to the null b.SONGNO and not to a.SongNo, so it hands DeleteFavourite an empty number and the mylove row stays. OrderChosenSong calls OrderSong for the row regardless.

I want to leave the join as it is and add two aliased columns to the query. One is a.SongNo as the favourite's own song number, which is always set. The other is COALESCE(b.Name, a.SongNo) as the display name. I declare both alias names as constants in the header, so the list's field names and DeleteRow use the same names as the query. Another option is to inner-join so orphans are never listed, but then the user could never delete them. Patching the name in the UI after loading would leave the delete key wrong. OrderChosenSong then skips ordering when "SongNo" reads empty, which is exactly the orphan case, and it reports nothing ordered, so no queued mark appears.

The test saves two favourites and deletes one song's original record. It then checks that the list still has two rows, with the orphan's label showing its number. Touching that label must leave the queue empty and the label unchanged. Deleting the row must clear it from mylove, leave only the other song listed, and update the title count to 1.